When an import is checked or run and a mandatory or recommended field has no column, the merchant can choose to go back to the importer. Today that choice comes back only as "false", so anything that calls the column check cannot tell whether a mandatory or a recommended field stopped it, or which field it was. The column check should report a return as a distinct failure that names the field and says whether it was mandatory or recommended. The import command should still quietly go back to the importer. Separately, the check report should read correctly when more than one product gets a counter-made name.

Right now checkColumns returns a bool. It returns false when the merchant cancels the missing-field question or picks MissingFieldChoice::Return. ImportCommand::prepare turns that false into a stop. The reason is lost: no caller can tell whether a mandatory field or a recommended one caused it, and the field's name is gone too. I want checkColumns to return void and to throw EMissingMandatoryField or EMissingRecommendedField, carrying missing.name, so the kind of field travels with the failure. Those exception types come from the ETableValidate header, and I take them to derive from ETableValidate because prepare will catch them through that base. A richer return value was an option, but an exception fits the "go back to the importer" flow better. prepare catches const ETableValidate& and returns false, so the command's outcome is still Outcome::Stopped and callers of prepare need no change. An unconfirmed answer has to throw just as Return does, with mandatory deciding which of the two is thrown.

While I'm in here, EmptyCellPass no longer takes the FieldDefinitions it never used. Its constructor drops that parameter and its header drops the forward declaration, so both call sites in this file pass only the sheet and questions_.

The report sentence "give N products a counter-made name, as its category has a product of that name" reads wrongly for any count other than one. I'll keep duplicateCount() in a local variable and pick "its category has a product" when the count is 1 and "their categories have products" otherwise. For zero this gives "0 products … their categories have products", which is acceptable.

The tests should pin down which exception checkColumns throws. A missing recommended field answered with Return should throw EMissingRecommendedField. A sheet missing Product Name, answered with Return, should throw EMissingMandatoryField. In both cases add() should still give Stopped.